The side panel previews of the floating-objects window (the background, the layer thumbnail and the overlay) are drawn inside their paint handlers. The background preview repeats the renderer's solid and gradient logic and hard-codes a 128-pixel canvas. Preview pictures should be built once, only when what they show changes, and a preview that fails should leave its canvas blank without stopping the change that asked for it.

Today `Canvas2_Paint` decides the background preview by itself. For a solid colour it fills with the swatch. For a gradient it loops over rows calling `FloatingRenderer::gradientColor`. Otherwise it squeezes or centres `pBackgroundTexture` against a fixed 128. Only then does it draw the black frame. This duplicates `drawBackground` in the renderer and ties the preview to one size. I want the renderer to own how a preview looks. So I'm adding static `backgroundPreview(scene, size)` and `picturePreview(picture, size)` that return a fresh alpha picture of the canvas size. In solid or gradient mode the background preview reuses `drawBackground`, which therefore has to become static. In texture mode it squeezes the texture when either side is wider or taller than the preview and centres it otherwise. With no texture it draws nothing but the frame. `picturePreview` stretches a picture over the whole area, or fills it white when the pointer is null.

On the window side, the paint handlers should only draw the cached previews, and the show* methods rebuild them. Those calls are wrapped so that a std::exception yields a null preview, which leaves the canvas erased. Tests should pin down the squeeze-versus-centre bound on W and H, the frame drawn in every mode, a transparent result with no texture, and white for a null picture.